The till's built-in web server can serve pages but has no way to report the till's live status, such as how it is running and how many page clients are connected. We want a status answer served over HTTP, drawn from the till's current state at the moment of each request, so that monitoring or a browser can check on it.

Today WebServer is built from only a PageMailbox and a DiagnosticLog. Answer renders every reply through ResponseText with the client rows, so the server knows nothing about the till's state. To serve a status answer, the server needs a way to read that state on demand. I'll pass a StatusSource callable into the WebServer constructor and keep it in Serving as a const member. When the answer is PageAnswer::kStatus, Answer builds JSON from status_() and clients_.Count(). Taking a callable rather than a snapshot keeps each reply current. It also avoids tying the web layer to a particular status owner.

Every construction site has to change, including this loopback test. The fixture gains a StatusBoard built from the log and the version string "2.2.0", and its server reads board.Status() through a lambda capturing this. The port-in-use test never answers a request, so a lambda returning a default TillStatus is enough. A test should probably check that the status reply reflects the board's contents and the connected client count. That test belongs alongside these loopback tests.